Tool tables written by our own aperture tool give drill sizes in decimal inches, as in "T01<TAB>0.028<TAB>40". The merge tool reads only whole mils, so it stops at the decimal point and every such tool gets a size of 0. A table straight from the aperture tool therefore sizes nothing, and the user sees "No diameters found". The merge tool should also accept decimal-inch sizes, with or without a leading zero, and turn them into the nearest whole mil. Whole-mil tables such as "T01 28" must keep reading as they do now, and the warning should mention both forms.

Right now parseToolLine reads the tool number with readInteger and then calls readInteger again for the diameter. That call skips separators and reads digits until it hits something else. For "0.028" it reads the 0 and stops at the point, so the tool gets diameter 0. The header comment on ToolLine describes this, and loadToolTable has a comment saying such a table sizes nothing. This is not just a rare input: our own aperture tool writes this format, so the two tools do not work together.

I don't want to change readInteger itself, because it also reads the tool number, and a tool number should never take a fractional part. Instead I'll add a readSize helper just for the diameter. It skips separators the same way readInteger does and looks past the leading digits. If no point follows, it hands the same position to readInteger, so whole-mil tables read exactly as before. If a point does follow, the value is inches: the whole part times 1000, plus the first three decimals, with missing decimals counted as zero. That makes ".028" and "0.028" both 28, and "0.5" 500. A point always means inches here, so "28." would read as 28 inches. I'm parsing digit by digit instead of using strtod or a double, so rounding stays exact with no binary error at half values and no dependence on locale.

Any digits after the third decimal round the result. A first extra digit above 5 rounds up. A 5 rounds up if any later digit is nonzero, and otherwise goes to the even neighbour, so "0.0285" gives 28 and "0.0295" gives 30. The whole part is clamped with std::min while it accumulates, so a long run of digits cannot overflow the long long. That needs <algorithm>. Like readInteger, any result above 999999999 becomes 0. A size of "0.000" also stays 0, so it still counts as unsized.

Besides the parser, the "No diameters found" message needs to name both forms, "T01 28" and "T01 0.028". The stale comment in loadToolTable goes, and the ToolLine header comment should say all three example lines give tool 1 of 28 mils. Tests should cover the following. "T01<TAB>0.028<TAB>40", "T1 .028" and "T01 28" all give 28. Rounding gives 0.0285 → 28, 0.02851 → 29, 0.0295 → 30 and 0.0286 → 29. An oversized inch value reads as 0. A table of only decimal-inch sizes no longer triggers the warning.